With the ingredient and nutrient panes open side by side, changes made to the model from outside a pane go wrong. When the nutrient picker's matching relinks one ingredient to a reference name and removes another, the ingredient pane must follow the model and keep any price the user typed, under the ingredient's new name. When a pane's copy has been left behind by such a change, writing it back must not put one nutrient's contents under another's name. The user should be told, the model should keep its lists, and the pane should show them again. Closing the pane should not offer the stale copy a second time.

Each pane holds its own copy of a section's rows, and SONKONT2 writes that copy back into the model. The write-back goes by position, or by identity for reordering. That is fine while the copy and the model agree. It breaks when something else changes the model underneath. The nutrient picker behind "BESMADEKLE" can rename an ingredient in GAYM and GAYMNAMES, erase another from GAYM, GAYMNAMES and GAYMSTOK, drop its matrix column with DELMATCOL, and append a nutrient. After that, the ingredient pane's copy still lists SOY. Writing it back would bring SOY back, or shift every later row's contents under the name above it.

The root cause is that nothing checks whether the side-by-side lists still agree before a copy goes in. I rely on the new listsOutOfStep check in the problem model. It compares each row's name cell with its names list and checks the matrix height and width. The section write-back then refuses a copy that no longer follows the model's names and tells the user. The message contains "no longer matches". I prefer refusing over trying to merge the stale copy by name. A renamed or removed entry has no safe counterpart, and a guess would quietly corrupt the matrix. The save path also refuses an out-of-step model with a "was not saved" message, so a bad state cannot reach the file.

Refusing alone is not enough for the pane. If it keeps its stale copy and stays marked dirty (GIRDEG), closing it through SONKONT would try again and show a second message. So after a refusal the pane should probably take the model's lists anew and clear its dirty mark.

For the picker case, the pane should refresh from the model once the command returns. A price typed on BARLEY then has to survive as OATS's price, carrying its row code 7, and the ingredient list shrinks to three. GAYMSTOKVIEW must end at 3 as well, so the stock view follows too.

There are knock-on changes. Existing problem-file tests shortened or reordered the ingredient lists without touching the matrix. Under the new save check those models count as out of step, so those tests now delete the matching columns with DELMATCOL and DELGMATCOL. The unit tests for listsOutOfStep cover each way the lists can part, and the ones for the write-back cover each refusal case.

In this rows test I want two tests. The first installs a picker stub through setNutrientPicker that mimics the matching, then runs the command. It expects the ingredient names CORN, OATS, FISH, the price "     12.500" still on row 2, a stock view of size 3, and the nutrient pane showing CA. After marking the ingredient pane dirty and calling SONKONT2, the model must be in step, with three GAYM rows, the price in GAYM[1].cell(3) and code 7. The second edits a nutrient limit, then removes CP from the model directly and clears GLBMCHANGED. It expects SONKONT2 to return false with exactly one "no longer matches" message. The model must be in step with GLBMCHANGED still false, the pane must show WEIGHT, DM, ME and no longer be dirty, and a following SONKONT must add no message.